The tile predicates `is_playback_tile` and `is_short_title_tile` answer yes/no questions but return `int` with 1/0 literals. Callers in the live OSD drawing code carry those results as plain ints too. The yes/no nature should show in the types, so readers and the compiler can tell these are flags and not counts or codes.

Both predicates switch on the layout mode and return 1 or 0. Some cases return a comparison, such as `t == 0` or `t > 2`, which already has a boolean value. The mode 10/14 case uses a ternary that gives 0 for tiles 0, 3, 6 and 7 and 1 otherwise. I'm switching the return types to `bool` and using `true`/`false` literals. I'm also writing that ternary as a negated condition, which keeps the same truth table. The header declarations need the same change. Its comments still say "1 ... else 0", which now reads loosely and probably deserves a look.

On the caller side, `draw_live_tile` stores the result in `is_pb`, which should become `bool`. `draw_tile_title` takes `is_pb` and `is_short` as `int`, and these should become `bool` parameters so the flag type carries through. Any other callers would still convert implicitly, but they are worth a search. A test should pin down the per-mode truth table, especially modes 10/14 and the `pb_channel`-dependent mode 18, so behaviour stays identical.